The VST3 wrapper sources are laid out differently from the rest of the project. Trivial one-statement methods such as getRoutingInfo take four lines each. Every GuardHostCall lambda is pushed far to the right, so its body is aligned under the opening parenthesis instead of being indented from the function. That hides the logic, wraps lines like the bus channel-count selection, and makes reviews noisy. The wanted outcome is that these files read like the rest of the codebase. Short bodies should sit on one line and lambda bodies should be indented normally. Behaviour must not change at all.

Right now getBusInfo wraps its body in GuardHostCall<tresult>(kInternalError, ...). The lambda's opening brace sits on its own line, and every statement is indented about thirty columns so it lines up under the argument list. Because of that, the ternary that picks mMainInputChannels or mMainOutputChannels no longer fits and wraps across two lines. getRoutingInfo just returns kNotImplemented, yet it takes a full four-line brace block. The unit, parameter and lifecycle files have the same pattern in getUnitCount, getProgramName, initialize, terminate, Clamp01 and NumHostParams. This is not a bug in logic; it is how the formatter is laying out short functions and lambdas.

I'm fixing the layout itself rather than the individual call sites. The lambda should open on the same line as the GuardHostCall call, with its body indented one level from the enclosing function. Functions whose body is a single return should collapse onto the declaration line. Hand-reflowing only getBusInfo would drift again the next time someone runs the formatter. The project's formatter settings probably need a look so these rules are captured there, and then every wrapper file is reformatted in the same pass. That is why the unit-info, component and parameter files change too.

Nothing semantic moves. getBusInfo still rejects non-audio types and out-of-range indices with kInvalidArgument. It still reports the sidechain input as a kAux bus with flags 0 and the main buses as kMain with kDefaultActive, and it still returns kResultTrue. Since this is whitespace only, I don't need a new test. The existing build and any bus or parameter tests should pass unchanged. A formatting check in CI could pin down the new style, so the formatter's output and the checked-in sources can't diverge again.